The clickable credit line in the main window is presented to assistive tools under a name that differs from the text it shows on screen. Screen reader users hear something other than what is visible. Speech control users cannot click it by saying its visible text. Its name should be the caption it shows, unless the design gives it a name.

Today TPanelAccessible fills in only the Description from the panel's Caption, and only when the base QAccessibleWidget text is empty. The Name comes from elsewhere, so in the main window the credit line is read as "About". Its visible caption is "© Tavik, 2026". Speech control matches on the name, so a user who says what they see gets nothing. The fix is to apply the same fallback to QAccessible::Name instead of Description: take the Caption when nothing else names the panel, and leave a design-given name alone. The test expects the description to read "About Vellmark". That text probably now comes from what the design supplies, and I should check where it is set.

The accessibility test needs updating. Child 8 of the main window is now expected to be named by its caption, and its description should say what it does. The old check, which compared Description with the Caption, must go.